The GUI flow tests that need the demo company each run their own copy of the same setup. That copy gathers the shipped installation files, maps the scratch C: and D: drives, runs the orvo-batch demo with a silent UI and checks that no message appeared. The books window test and the code list window test both carry it, and each has its own host-file reader. Any change to how the demo is installed has to be made in every copy. I want one shared way for GUI scratch tests to install the demo company with a given Admin password.

Today the books window flow's InstallDemo walks ORVO_SOURCE_DIR/install recursively and reads every regular file into InstallSources through a file-local ReadHostFile. It then builds a DosFs with C: and D: mapped to cDir and dDir and uses a local Silent Ui that records messages and answers No. It makes a Session, points the data root at D:, runs BatchDemo with the test password, and asserts both kBatchOk and an empty message list. The code list window flow has the same body almost line for line. The only real difference between the two is the password passed in.

Both fixtures already derive from GuiScratch, which owns cDir, dDir and clock. So the natural home is a GuiScratch member that takes the password, declared in its header and defined next to PutUsers. The other choice, a free helper in a support header, would need those three passed in explicitly, so the member is cleaner. ReadHostFile moves out as well: the shared body calls it through support/host_file.h. This file then drops its local ReadHostFile, includes that header, and keeps its InstallDemo because it also sets up a TabView viewer stub after the install. The code list flow's InstallDemo becomes a one-line forward.

One detail needs care. ASSERT_* inside a void helper only returns from that helper, not from the calling test. If the install fails, the caller goes on unless it checks for a fatal failure. That is the same behaviour as now, because the asserts already sit inside InstallDemo. The existing books and code list flow tests must still pass unchanged. That shows the shared install leaves D: in the same state as the two copies did.